Reading a large .xlsx sheet spends too much time in the per-cell loop. Every cell re-measures short strings: its type, its reference, its formula kind. Its type is also compared as text several times while the value and rich runs are worked out. Reading should get faster on big sheets, with exactly the same results. That covers how each cell type is read, unknown or missing types, first-attribute-wins behaviour, bad-reference errors, and shared, array and normal formulas. The read benchmark should also measure only reading, not the cost of building a calculation engine on every pass.

Today `CellParts` walks a `<c>` once and keeps the first `r`, `s` and `t` attributes and the first `f`, `v` and `is` children as pugi handles. It then sets `type` to `t.as_string("n")` as a `std::string_view`. Making that view measures the string. Afterwards `StoredValue` and `CellRuns` compare `type` against "inlineStr", "s", "str", "d", "b" and "e" one after another. `ReadSheet` passes `ref.value()` to `CellRef`, which probably measures it again. It also turns the formula's `t` into a string_view and compares it with "shared", "array" and "normal". None of this is wrong, but it runs for every cell of every row, on strings only a few characters long. There the library strlen and repeated string comparisons cost more than the work they support.

I plan to do the expensive parts once, inside the attribute pass. The type becomes a small enum, classified by a single `CellTypeOf` with the same set of names. `StoredValue` then switches on it, and `CellRuns` compares enums. The style index is parsed there with `as_int(0)`, as before. The reference is kept as a raw `const char*` and measured by a hand loop only when it is handed to `CellRef`. I am generalising `NameIs` into `TextIs`, because the same compare-without-measuring now applies to attribute values as well as names. The formula's `t` becomes a `const char*` and is checked with `TextIs` as well. I considered a table or hash of type strings, but six short literals checked in order are cheaper and clearer.

Behaviour has to stay the same. A `t` the reader does not know falls to the default branch and parses the `<v>` as a number. That is what the old fall-through did, and it is also what happens with no `t` at all or an explicit "n". Only one-character attribute names count, and only the first of each is kept. That is why I track `has_s` and `has_t`, and use a null `ref` as the marker for `r`. For children I keep the first `f`, `v` and `is` and record that each was seen. The formula and value logic then tests `has_f` and `has_v`, not handle truthiness. An empty `r=""` still gives a non-null pointer to an empty string, so `CellRef` still rejects it and the "is not valid" message still quotes it. A cell with no `r` still takes the column after the previous one.

The formula branch needs care. Its `t` is read only when `f` has any attributes, and defaults to "normal", as now. The shared, array and normal cases must keep their order and their `!formula.empty()` conditions.

The read benchmark builds a `CalcEngine` inside the timed loop, so engine construction shows up in every iteration and hides the reader's cost. Reading leaves the engine as it was, as the application uses it, so building it once outside the loop is fair. It also makes any gain in the cell loop visible.

A test should read a sheet with every cell type, including an unknown `t` and a missing `t`. It should also include a duplicated attribute or child, a nonzero style, a cell without `r`, and shared, array and normal formulas, and check that the values and formulas come out the same. A separate case with a malformed reference should confirm the damaged-workbook error and its wording.